The command-line tool can program one servo at a time, but it has no way to confirm that a write actually landed. It also cannot program a run of servos from one file, compare parameter files (or a file against the connected servo), change a file offline, or list the automatic backups. Bench users want these operations from the command line so that production runs and scripted checks don't need the GUI. The options that control them must be parsed and checked up front, and a bad value should give a clear usage error.

The argument parser registers options with CLI11 and fills a CommandLine struct. It checks a few values after parsing, such as the timeout, and then walks the remaining words against the verb table. Each verb takes a fixed number of operands from that table. The new verbs are backups, batch, diff and edit, and they live in the verb table and in their own verb file. The parser has to accept their options, validate those options, and handle the two verbs whose operand shape the fixed count can't express.

For options, I add the --verify and --reduced flags, and --kind and --preset as strings with new fields in CommandLine. --count goes through a local std::optional<long>, the same way the timeout is handled, so I can tell "not given" apart from a value. Its range is checked as 1 to 1000000 before it is copied into cl.count, where 0 keeps meaning "until Ctrl-C". --kind must be exactly "full" or "reduced". An explicit empty --preset is rejected by checking app.count("--preset") together with an empty string, because an empty string alone can't tell "absent" from "given empty". The usage text lists each option next to the verbs it applies to.

Edit is the awkward verb. Its table entry takes a fixed count of 2 (IN OUT). After those two, an optional word "set" is followed by CONTROL=VALUE pairs. I consume the pairs right after the fixed operands, taking words for as long as they contain '=', and append them to the operands. Stopping at the first word without '=' leaves later words for the verb chain as before. A bare "set" is an error. An edit with neither pairs nor --preset is also an error, because it would do nothing. Diff normally needs no adapter, but when either operand is the literal word "servo" I set needs_adapter on that verb. Making the table entry always require an adapter would break offline diffs of two files. Indexing operands[0] and operands[1] relies on diff's fixed count of 2 having already been enforced.

Tests should pin down the following: --count of 0 and of 1000001 are rejected and 1 is accepted; an unknown --kind is rejected; "--preset" with an empty name is rejected; "edit a b" alone and "edit a b set" each give their usage messages; "edit a b set X=1 Y=2" yields four operands; and a diff needs the adapter only when "servo" appears. The emulator's servo queue is probably there for simulated batch tests.